When a damaged iCalendar file is imported and its tasks are exported again, some of them do not come back when that output is re-imported. The fuzzer turned up such a file. Every task an import brings in should survive a write-and-read round trip, so that nothing is lost.

The importer's MapComponent takes the UID straight from icalcomponent_get_uid and keeps whatever is in it, including control characters such as a stray carriage return from a damaged file. That UID is later written back out. A raw control character in a content line breaks the line, or does not read back the same way, so the re-import either fails on that component or produces a different key. Either way, the set of tasks no longer matches from one file to the next. I drop characters below 0x20 and 0x7F from the UID at import time instead of escaping them on output. A UID is an identifier and not prose, so there is nothing worth keeping in those characters, and removing them keeps the key stable across files.

The same hazard shows up on the vCard side. COrgVCardWriter::Raw passes values through untouched, so a CR or LF in an IMPP address would end the content line. Converting CRLF, a lone CR and a lone LF to the \n escape matches how text values are handled.

For the test, I'll check in the fuzz sample as ical test data and import it with UTC as the local zone. Then I export with OrgItemsIcalBytes and re-import, and assert that the number added equals the count exported. On failure it should print the problems and the written bytes.